Downloading from the logger always fetches everything, and nothing tells the user which tracks they have already kept. Deleting all tracks on the logger never checks whether they are saved anywhere. Users with a track library want "Download new tracks" to fetch only what the library lacks and archive it straight away. "Delete all track points" should say plainly whether every track on the logger is in the library, defaulting to No when one is missing. The library's view should filter, total what it shows, and write an edited name back to the track's file.

Today the Device menu offers "Download all track points" and "Delete all track points". When the logger sends its track list, DeviceFlow passes it straight to chooseTracks, which opens the header dialog with every track offered the same way. Nothing there knows about a library. A delete goes ahead with no way to say whether the tracks it wipes exist anywhere else. Once the library is wired into DeviceFlow through a callback that opens it on demand, the whole path needs end-to-end coverage in the GUI test suite: the header dialog, the message boxes, the status bar, the files on disk and the library view.

The test needs a library that already holds part of what the simulator's logger carries. I point the "library/folder" setting at a QTemporaryDir. In its own scope I open a TrackLibrary there and archive the simulator's second expected track, with its own start time and a block count taken from the simulator's headers. That leaves one known track "in" and the rest "out". Closing that TrackLibrary before connecting means the app opens it fresh, the way a user's session would.

The dialogs are modal and run their own event loops, so I answer them from a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. For a TrackFileHeaderDialog it records each row's tick state, plus the tail of the row's label where the library marker goes, then applies. For a QMessageBox it records the text and whether Yes or No is the default, and answers with a reply the test can switch. Recording the default button matters as much as the text: the safety promise is that deletion defaults to No when something is missing.

After "Download new tracks", I expect two tracks shown, the middle row unticked and marked "(in the library)", and the outer two ticked. The status bar should start with "2 tracks archived", and a fresh TrackLibrary on the folder should list three entries. Then I take one entry's file away on disk. A library record whose file is gone must not count as archived, so Delete all must report "1 tracks on the logger are not in the library: 2009-04-11…" with No as the default. The simulator must keep all 3 tracks. Downloading new again should fetch just that one ("1 tracks archived"). After that, answering Yes lets the delete go through with the message "All 3 tracks on the logger are in the library. [Yes]", and the simulator ends up empty. Because the work is asynchronous, the checks use QTRY variants.

The last part covers the library view opened by libraryAct. The libraryTable should hold 3 rows. Typing "04-12" into libraryFilter should make libraryTotals read "1 tracks shown: …". The test finds the first row that is not hidden rather than assuming row 0 survives the filter. It renames that row in column 1, then reads the file named in column 8 back with FileFormatTKR, checking that the edit reached the file itself and not just the table. That needs the fileformattkr and tracklibrary headers included. While I am in the includes I also put QLineSeries back in alphabetical order.

Things I am leaning on that still need a look elsewhere: that entries() order is stable enough for "the first entry" to be the 2009-04-11 track the message names, and that the archived signal refreshes an open library window. The second is not exercised here, because the window opens only after the archiving.